The setup dialog's button-row sizing (the page buttons and each row's Alt/Ctrl/Shift/Win buttons) happens inside the Win32 dialog, out of reach of the tests. The same goes for turning the serial field into a settings section. Both should be decided by the setup pages logic so the fake view in tests can check which rows are laid out and with what gaps.

Right now CSetupDlg::OnInitDialog calls ArrangeButtons. That function gathers HWNDs for the page buttons and for each modifier row and passes them to LayoutWindowRow. It also builds the section name itself and hands it to both Open and Close. None of this reaches the SetupView seam, so the fake view never sees it. I'll add a view operation that takes a span of control ids and a gap. SetupPages::Open will issue the page row with kPageRowGap, then one row per index of ids::kAltButton, using kModifierRowGap. The real view maps ids to HWNDs through dialog_.Item and calls LayoutWindowRow. Open will take the raw serial field, compute and store section_, and Close will reuse it. That means Close no longer takes a section argument.

In the test fake, the new method should record each row's ids and gap in order. Row gets defaulted equality so a test can compare the whole sequence against what it expects: the page row first, then the modifier rows in order. I need the span and vector headers for that.